The two start-mode picture buttons ("all at once" and "one by one") show which option is selected only through their picture. A screen reader hears neither as a choice nor hears when the selection changes. Blind players should hear them as radio options, checked or not. Pressing them by keyboard should keep working as it does now.

Today PictureButton only swaps faces. SelectStartMode sets picStart0 and picStart1 to their On or Off faces, and the accessibility layer learns nothing of it. Shortcuts::Press also checks isEnabled and isVisible itself before emitting clicked on the button. I want the button to own that keyboard or screen-reader press as Click(), so any non-mouse press goes through the same gate. I also want SetChecked, which marks the button checkable and sends a QAccessibleStateChangeEvent for checkable and checked. The event goes out the first time the button becomes checkable, then only on a real change, so there are no redundant announcements. Reporting a radio-button role probably also needs the button's accessible interface to read IsCheckable and IsChecked, and that still needs a look.

Load currently sets gManualStart directly. It should call SelectStartMode(1) so the faces, the checked state and the flag all agree from the start. A test should pin down that Click does nothing on a hidden or disabled button. It should also check that selecting a mode leaves exactly one of the two buttons checked, and that repeating the same selection fires no second state event.